The root-only test of the install program checks that, after it reads files on a caller's behalf, the process's filesystem uid and gid are its own again. It does not check the process's capabilities. Switching the filesystem ids can change the effective capability set, so a process could come back with fewer or different capabilities than it started with and the test would still pass. The test should also confirm that the effective capabilities at the end match those at the start.

Right now TheInstallProgramReadsOnlyWhatTheCallerCould runs only as root. It takes the caller from caller_from("65534"), runs the install a few times, and at the end calls setfsuid(-1) and setfsgid(-1) and expects 0 back. That checks the filesystem ids are root's again. On Linux, moving the fsuid between zero and non-zero also clears or restores the filesystem-related bits of the effective capability set. The final assertion says nothing about those bits. A restore path that puts the ids back but leaves capabilities dropped, or changed some other way, would still pass.

The simplest check that has no extra dependencies is to read /proc/self/status and take the "CapEff:" line. I plan a small helper next to find_line and tree that returns that line, or an empty string when the line is not there. The test takes it before the first install and compares it with the value after the last one. Comparing whole lines avoids parsing the hex and still catches any change. I'm not linking libcap for one assertion. If /proc is missing, both reads come back empty and compare equal. That quietly passes, but only on systems where the test probably has no meaning anyway. No production code changes here. If the comparison fails, the restore logic elsewhere needs a look.